When an item page redirects somewhere else, the batch treats it as a verification or login wall. It puts the item back on top of the pending list, stops, and asks the user to pass a check. But items that have been taken off sale also redirect away from their detail page. So one sold-out listing halts a whole batch for no reason. The batch should tell these apart. Items whose page moved should go back to the address box as off sale once another item page in the same run loads normally. The batch should pause at a wall only when nothing is left to prove the marketplace still serves item pages. Lines sent back to the address box should also not start with an empty line.

Today onPageLoaded runs the analyser's AnalysePage on the loaded page. If that fails, it stores page.url in m_wallAddress and calls the local movedElsewhere helper. That helper compares host and path and ignores query and fragment. A move yields Rejection::Walled, and PickNextItem sends that straight to holdAtWall. holdAtWall reinserts the line at index 0 of readyDownList, logs the verification message, saves the lists, calls StopPickCmd_Click and emits verificationWall. The cause of the bug is that a single moved page is taken as proof of a wall. A delisted item also lands the reader on some other host or path, and one such page is indistinguishable from a wall.

The evidence that separates the two cases only comes later. If a later item page loads and passes as a detail page, the marketplace is clearly still serving items, so whatever moved earlier was taken off sale. If the pending list runs dry while moved items are still waiting, nothing can decide them, and the safe reading is a wall. So a moved page gets a pending verdict instead of an immediate stop. I keep those items in a small collection: m_moved, a MovedItems started with each run. A successful detail page hands them to giveBackSoldOut. An empty queue takes them all and calls holdAtWall with the whole list and the last item's movedTo address. The alternative the code suggests, checking the redirect target's path for a sold-out pattern, would depend on marketplace URLs I can't rely on. The run-based verdict only uses what the batch already observes.

The detail-page test becomes the analyser's isDetailPage rather than AnalysePage with a slot. That is probably so that judging a page no longer touches the slot record. movedElsewhere moves to Marketplace so the moved-page code can share it. Rejection::Walled becomes Moved. rejectLine still never actually receives it, but it files it with NotDetailPage for completeness. rejectLine now delegates to a returnToBox that both the rejection path and the sold-out path can use. returnToBox also fixes the old behaviour, which always prefixed "\r\n" even when the box was empty and so left a blank first line.

Several edge cases need care. Waiting moved items have been removed from the pending list, so a shutdown must not lose them. underWayLines therefore returns them, in the order taken, followed by the item under way if PickBusy. listFile uses this through setUnderWayLines, and requeueInterruptedItem puts all of them back. When the user pauses, undecided items must return to the pending list through putBackUndecided rather than linger. Lines that the wall sends back to the pending list could be ones already recorded as downloaded. skipDownloadedLines must not drop a line the lists mark as sent back, or the held item would vanish silently. endItem clears that mark for the taken line once it truly finishes.

Other parts have to change too. The header needs the new private methods and the m_moved member. The doc on verificationWall should speak of items in the plural. StartPickCmd_Click calls m_moved.startRun. The list store needs isSentBack and forgetSentBack. The moved-page logic itself probably belongs in its own source file.

Tests on the scripted page should pin several behaviours. First, a moved item followed by a good item goes to the address box with the off-sale handling, and verificationWall is not emitted. Second, moved items at the end of the queue go back on top of the pending list in order, and verificationWall carries the last moved address. Third, pausing returns undecided items. Fourth, the listdata lines include waiting items. Fifth, a line returned to an empty box has no leading line break. The shared fixture moves into a header so several test files can use it.